Opening a very large file that is not of the expected kind makes the program read the whole file into memory before rejecting it. That happens when loading a library (KRT or the built-in one) and when opening or inserting a document. Files whose first bytes show they are of another kind should be refused without reading the rest. Valid files and short files must still be read and reported as they are today.

Today LireTypesFichierKRT calls LireFichierSignale on the path, which reads every byte. Only then does LireTypesKRT check the header against SorteBibliotheque(chemin). A huge file of zeros, text, or another kind's header therefore costs a full read before it is rejected. Document opening and insertion have the same shape. The header alone is enough to decide, so I want one reader that is told the expected kind. It reads a header's room first and stops there when that prefix cannot be a header of that kind. I put it in documents rather than extending LireFichierSignale, because the kind test belongs with the header code. EnteteFichier can offer a silent header read, and ExamenFichier's private LireEntete can move into it.

On refusal, the reader should return just the prefix, of size LimiteEnteteFichier, and show no message. The kind's own reader then fails on it and reports the error once, as it does now. I compute the kind once in LireTypesFichierKRT and pass it to both calls. Edge cases: a file shorter than the header room is read whole. Version numbers, including future ones, are not checked at this stage, and the kind name is matched regardless of case. Tests should use sparse huge files to check that little is read and that no message is shown. They should also check that valid and short files still come back whole.